Redirect handling is loosely defined. It is not settled which 3xx answers lead on, and a redirect may take a request from https down to plain http. I want exactly 301, 302, 303, 307 and 308 with a Location followed, any other 3xx returned as the answer, and every https-to-http hop refused. Both builds should behave the same and say so in the interface.

The client today promises only that redirects are followed up to a bound. The `not_https` flag on `HttpError` covers a single case: a hop of an https-only request that was not https. Nothing in the interface says which statuses are redirects. Nothing says what happens when an ordinary request is sent from https to http. libcurl and WinHTTP each have their own ideas about both, so leaving it to the library risks the two builds diverging. I'll state the rule in the header comment: 301, 302, 303, 307 and 308 with a Location are followed, never from https down to plain http. The shared `is_redirect_status` and `HeadCheck::leads_on` give both transports one answer. A 304 points nowhere, a 305 must not be followed and a 306 is unused, so those, any other 3xx, and a redirect status without a Location all count as the answer.

For the refused downgrade I'd rather reuse `not_https` and widen its comment than add a new failure kind. Callers that already check it then get one signal for "a non-https hop was refused". The tests should pin down a few cases. An https-to-http redirect ends with `not_https` set on both builds. Each non-redirect 3xx comes back as the answer. An unusable Location is still refused with `UNUSABLE_REDIRECT`. The transport code that follows hops still needs a look to see where the scheme check belongs.